The week schedule window is hard to read and hard to act on. The day list is capped narrow, so its titles get cut off, and it doesn't show when the sun rises and sets. A day with too many events says so but not which modules are to blame. Nothing explains what the picture's shading and marks mean. Clicking a mark selects only one event, even where several overlap, and leaves the document window behind. I want a readable, explained schedule where each day shows its sun times, the culprits are listed, and a click brings me to all the events behind a mark.

Today the window's day list is held to a maximum width of 220, whatever the font. Each day's title is the weekday and date plus either "more than N, kept" or "n of N" with an optional ", kept". The window builds the lane titles itself, from the house code, unit and name formatters, and passes them to the picture as a separate string list. When a mark is clicked, `selectEvent` expands the module, selects one row and scrolls to it, but leaves the document window where it is. On an overfull day the text pane only repeats the generic too-many-events title and message.

Most of the fix sits in the other pieces. The picture now groups marks that lie closer than a mark's width and reports a click as `marksClicked(module, QList<int>)`. Its `Day` carries the modules, so it can make its own lane titles and tooltips. The week schedule, when a day overflows, records `recordsByModule`: each module's own record need, sorted largest first, with a value above the record count meaning the module doesn't fit even on its own. In this file I follow those changes. `setDay` takes only the `Day`, which now includes `shownDocument->modules()`, so the lane-title code goes and so does the field-formatter include. The click connection moves to a new `selectEvents` slot.

For the day titles I add a second line after a newline. It shows the sun times in 12-hour form, or "no sunrise or sunset" when the sunrise is `SunNeverRisesOrSets`. I check only the sunrise, on the assumption that sunset carries the same marker on those days. The clock text uses `twelveHourClockHour` so that midnight and noon read as 12, with AM or PM chosen by whether the hour is before 12. A measured title width serves better than another guessed constant. I set the list's minimum width to the font's advance of a sample title, "Mon 12/07 128 of 128, kept", plus 24, and its maximum to that plus 60. The width then follows the font, and the list still can't take over the splitter.

`dayWordsOf` now needs the modules so it can name them. On an overfull day it lists each entry of `recordsByModule` in the order given, with the count right-aligned in five places or "more than N" when the value exceeds the record count, followed by the module's name. The module index is cast to `size_t` to index the vector. That assumes the recorded indices come from the same module list now being shown, which holds as long as the week is recomputed whenever the document changes. It still needs a look if a refresh can lag an edit.

`selectEvents` returns early if there is no document or the list is empty, because I scroll to `events.front()`. It selects the first row without extending the selection, which clears the old one, and adds each later row to it. It then raises and activates the document's window, so the selection is visible and not hidden behind the schedule. A legend explaining the colours and marks goes into the layout at index 1, between the top content and the splitter.

Tests should cover several things. Clicking a grouped mark selects every one of its events in the outline and nothing from before. An empty event list changes nothing. The day words for an overfull day list modules from most records to fewest, with "more than" for a module that can't fit alone. Titles show "no sunrise or sunset" on polar days and correct 12 AM/12 PM text at midnight and noon. The list is wide enough for the sample title at the current font.